The tandem command's compare mode, --compare --tandem, has no table to write. Batch mode already gives one row per period class for each genome. Comparing several files gives no such tidy table, so users cannot line the files up side by side. I want one table under a single header. For each genome, in the comparison's order, it should list seqid, genome title, length, period class, arrays, bp and mean copies, with the same cells and formatting the batch table uses.

Today writeTandemBatchRows loops over kPeriodClassNames and writes a row for each period class. Each row holds the genome's record number, title and length, then inline cells for the class name, array count, bp in letters, and mean copies. Mean copies is left empty when there are no arrays, and otherwise it is copies divided by arrays, put through oneDecimal. The comparison side now gathers a TandemComparison, which keeps parallel vectors of fileTitles, seqids, lengths and tandemRepeats. It has no writer yet, so the command that runs the comparison has nothing to call.

The four per-class cells and endRow are the same in both tables, so I am moving them into a small periodClassCells helper in an anonymous namespace. The batch writer and the new writeTandemComparisonTable will both call it, which keeps the formatting, and the empty mean_copies in particular, from drifting apart. Where the batch writer puts record and title first, the comparison writer puts seqid, genome title and length. It writes its own header from a literal list of the seven column names.

The vectors in TandemComparison are probably always filled together, but nothing guarantees they stay the same length. I will loop up to the minimum of all four sizes, using std::min over an initializer list, so a mismatch can never read past the end; that is why I am adding the include for algorithm. Each genome's counts come from countTandemRepeats. A test should check several things. The header comes first. Every genome produces exactly as many rows as kPeriodClassNames has entries, in the comparison's order. A class with zero arrays has an empty mean_copies cell. The batch output is byte-for-byte the same as before.